The fuzz-style test input generator writes every line ending with CR LF. Real files edited on another system may end lines with LF alone, or with a mix of LF and CR LF. The generated files should cover those cases too, so imports are exercised against them.

Right now `encode` joins the lines by appending L"\r\n" after each one, and only then picks the byte encoding (UTF-16LE with or without BOM, UTF-8, ANSI, or random bytes). So no generated file ever has a bare LF. That leaves untested the way a reader might miss an LF and merge neighbouring lines, for example an entry swallowing the next line. I'll draw one choice per file with `pick(0, 9)`: 0 means LF only, 1 means mixed with a per-line coin flip through `pick(0, 1)`, and anything else keeps CR LF. That way CR LF remains the common case, and the existing expectations about typical files keep most of their weight.

I'll do this in the text-building step rather than per encoding, so every encoding branch sees the same line ends. The extra `pick` calls shift the random sequence, so the inputs produced for a given seed will change. The expected result for a file should not depend on its line ends, since every variant ought to import the same keys as the CR LF version. The deterministic cases go in a separate registry-file test that writes through the new `utf16Text` helper. That test should pin down LF only, LF with no end after the last line, and mixtures.